The plot benchmark runs the line flood once without the plot window and once with it, then prints one CPU figure for each. On a busy machine a single pair of runs is noisy, and the gap between them can mostly reflect whatever else was running. When the plot does cost CPU, the report also doesn't say whether the time goes to taking in values or to drawing the chart. I want several alternating rounds, with the number of rounds as an optional third argument defaulting to 2. The report should keep each side's best round and say how much of the plot's cost is the feed and how much is the frames. It should also offer a way to keep the last drawn frame as an image so it can be looked at.

Today `main` calls `MeasureFrames` for a thousand points and for the requested millions. It then runs `Flood` once with the plot closed and once with it open, and prints the two `CpuShare` values and their difference. `CpuShare` is process CPU divided by wall time, so it is exactly as noisy as the machine. With one run per side, one busy minute can make the plot look cheap or costly. The "+x %" line also can't show which part of the plot is responsible.

For noise, I'll run the two cases in turns for a number of rounds taken from the third argument, default 2, and keep the round with the lowest `CpuShare` for each side separately. Alternating matters: if the machine is busy for a stretch, both sides share it instead of one side getting all of it. Keeping the minimum fits, because outside load can only add CPU. I start both bests at a huge share so the first round always replaces them. I'll print each round's pair as it finishes. Because output may be piped or redirected during a long run, I'll make stdout line-buffered at the top of `main`, so those lines appear as they happen.

To split the cost, I need the feed thread's own CPU time. The simplest source is the `/proc/self/task` entries: I find the one whose `comm` is "plot feed" and sum utime and stime from its `stat`. That requires the feed thread to carry that name. `TPlotFeed::Run` should call `pthread_setname_np` on itself, which also helps with top and profilers. The name fits the kernel's comm length limit. The name contains a space, so I parse `stat` from just after the last ')' and count fields from 3, taking fields 14 and 15, then divide by the clock-tick rate. When no such thread exists, for example when the plot hasn't started its feed, the helper returns 0. Only the with-plot run's share gets printed anyway.

Drawing happens on the window's thread, so per-thread CPU can't isolate it. Instead, the `Drawn` connection that already counts frames will also add up `LastFrameMs()` from the chart. That gives a wall-clock time spent drawing, which I turn into a share of one core. I still need to check that `LastFrameMs` reports the frame that just emitted `Drawn`. This approach measures elapsed rather than CPU time, but for a paint on an otherwise idle GUI thread it should be close. The final line will add the feed and frame shares after the totals, so the rest of the plot's cost is visible by subtraction.

For looking at the result, `MeasureFrames` will save the final frame of each size as a PNG when an environment variable names a folder. This keeps the default run unchanged. I'll also update the usage comment at the top to list the rounds argument.

This is a benchmark, not a test. Still, when I run it I should check that the feed share is nonzero with the plot open, which confirms the thread name and the `stat` parsing line up. I should also check that the frame share stays below the total with-plot share. The separate test change that reopens the plot from the receive pane's menu belongs with other work and doesn't touch this file.